When the first datagram arrives, the client's file synchronisation runs inside that event and waits there, serving events, for up to several minutes. Everything else the program does during that time happens nested inside the exchange. Closing the program mid-exchange has no clean way out, and failures can only come back as exceptions to the datagram handler. The exchange should run alongside the program's normal event handling. The first datagram should only start it. When the exchange ends, whether by success or failure, it should report that to its owner. It should also be possible to stop it cleanly when the program closes.

Today `ClientSync::run(server)` drives the whole exchange from start to finish in one call. The call comes from the first datagram's handler in the live intake. To wait for replies it calls `serveEventsWithin`, which hands control to `platform::waitForEvents` until either something has been handled or the deadline computed from tick counts has passed. The data handler records `lastHeard_` so a file's wait counts silence rather than total time. Failures are thrown as `SyncError` or `WinsockError` and caught by the datagram handler's error notice, with `dworkingb` held by a `BusyScope` around it. The program's other events run on top of this stack for minutes, so a second delivery, a timer or the close request can arrive inside the exchange. That is fragile, and it leaves nothing that can end the exchange from outside.

I want to turn the exchange into a sequence of steps. It keeps a current `Step`: Idle, Starting, Connecting, Status, File, Pause, Done. Each reply, close event or timer moves it forward. The time limit becomes a single-shot precise `QTimer`, `limit_`. On timeout it acts according to the step: no connection in Connecting, no status answer in Status, an attempt that got no answer in File. Restarting `limit_` whenever bytes arrive during File keeps the old "silence" meaning without `lastHeard_`. The protocol's short pauses use a second timer, `pause_`, which runs a stored continuation.

I considered simply keeping `run()` and spinning a local event loop in place of `waitForEvents`. That is still a nested loop with the same reentrancy and no clean abort. A worker thread would drag the socket and the progress window across threads. Timers and socket events on the existing loop fit better. The server side already works with `QTimer`s, and it needs the same treatment anyway.

Every step runs through `guarded`, which catches anything thrown. It closes the receive file, ends the exchange with no outcome, and reports through the new `failed` callback. If no callback is set, it closes the socket and clears `syncing` and `dworkingb` itself. `finished` tells the owner that the exchange is over, however it ended. Several edge cases follow from making this asynchronous:
- A stale timeout or step could fire after the attempt it belonged to, so `attempts_` lets a step check that it is still current.
- Data arriving after the exchange has ended is taken and dropped.
- A `closed` event must also advance the exchange.
- `abort()` closes the socket and the receive file, removes the temporary file, and writes, saves and reloads nothing. The destructor calls it first.
- `outcome()` stays empty while running and after a failure.

Around this, the live intake changes to call a separate start path. It sets `dworkingb` for the whole exchange and leaves clearing it to the end of the exchange or to `syncFailed`. Error conversion goes through `currentSyncError` in both places. On the server, `HandlingMark` existed only because deliveries could nest inside waits. It gives way to a flag computed from whether a delivery is being handled or a transfer is active. The server also gets a single-shot step timer for its own pauses, and ending a connection ends its transfer. The owner still needs a look to make sure it wires up `failed` and `finished` and calls `abort()` on close.

Tests should use a small time scale and a fake channel. They should pin down the following:
- A Connecting timeout yields `NoConnection` with its two-line notice.
- Bytes during File push the limit back, while silence ends the attempt.
- An exception thrown mid-step calls `failed` exactly once with the number and description, closes the file, and leaves `running()` false and `outcome()` empty.
- `abort()` leaves no temporary file and no further window output.
- Data after the end changes nothing.
- The first datagram's handler returns immediately while the exchange continues.